The map editor, the game's map loader and the map checker each carry their own code for reading map files: opening the file, reading the header, checking each section's record count against the file size, and reading the records. The copies have already drifted apart. The checker, for example, ignores a last record cut short by the end of the file, while the game loads it with zeros in the missing bytes. The editor should read map and maze files from disk the same way the game reads them, so that all three tools agree on what a map file contains.

Today the editor reads its files through a private `InFile` wrapper built on `fopen`, `fseek` and `ftell`, with the path passed through `platform::NativePath`. It reads the header into a zeroed buffer and checks the magic. It then runs its own `SectionFits` over seven sections: NPCs, statics, way points, triggers, sounds, chop fields and gathers. Finally its `ReadRecords` seeks to each section and `fread`s the records one at a time, each into a copy of a blank record. The game's loader has its own `SectionFits` and `ReadSection` on `FsFile`, and the checker has `HeaderOf` and `Records`. The rules are nearly, but not exactly, the same. The editor measures the file as `uint64_t`, the game as `uint32_t` from `Lumo::BytesLeft`. The checker keeps only whole records. The game seeks even for an empty section and the editor does not. The real cause is the duplication itself: every fix to one copy has to be repeated by hand in the others.

I want one reader that all three use. It takes a `FsFile`, holds the header and answers whether the magic is there. It can report the first damaged section among a chosen set and reads a section's records by type. The game's loader and the checker move onto it, and in this file `InFile` shrinks to a `Lumo::DiskFS` plus an `FsFile`, so the editor reads from disk through the same file system layer as the game. I could instead keep `InFile` and only share the checking function, but that keeps two ways of reading records with two ways of handling a short file. Going through `FsFile` removes that split.

The editor's load becomes a single check: it stops when the magic is missing, or when any of its seven sections is damaged and the reader returns something other than `MS_COUNT`. Then it has one loop per section. Dynamic objects are still not taken. The statics keep their blank with scale 1, passed to `Read`, so a cut-short record does not come out with zero scale. The other sections use default-constructed records as before.

The maze loader also has to change, because it used `InFile::Read`, `Size`, `SectionFits` and `ReadRecords`. It now takes its size from `Lumo::BytesLeft` and reads through `FsFile`. It still needs `SectionFits` and a `ReadRecords` that returns something it can loop over. Those probably belong in the shared map-file header next to the reader, and I must check that they exist there with these signatures. The size becomes `uint32_t`, so files beyond 4 GB are no longer measured the way `uint64_t` measured them. That matches the game, but the `SectionFits` in that header needs to handle the offset arithmetic without wrapping.

Some smaller points need a look too. `GbkFit` should use the shared `platform::IsGbkLeadByte` instead of its own 0x81–0xFE test, and I need to confirm that the helper uses the same range. Dropping `NativePath` only works if `DiskFS` maps paths itself, so that needs checking. `<limits>` goes away with `SeekTo`. Record order also matters: `AddWayPoint` and `AddSound` assign sequence numbers and ids as they go, so `Read` must return records in file order.

Tests should pin down a few cases:
- A map whose last static record is cut short loads in the editor with the missing bytes taken from the blank record, including scale 1.
- A section whose offset is at or past the end of the file makes `LoadFromEditFile` return false, before anything is added.
- A file shorter than the header is rejected on its magic.
- A maze file with a bad wall section is refused.
- The editor, the game loader and the checker report the same record counts for one shared set of damaged files.